The test doubles for the platform layer no longer match its interface. Windows now offer more requests from pages: minimising, unmaximising, developer tools, editing commands, menu bars and popup menus, title, traits and the various sizes and positions. The platform also reports the cursor position and the desktop theme. Tests need fakes that do all of this and record what happened, so page commands can be checked without a real desktop. The fake tray also keeps pointers to items that have been removed, so tests cannot tell which tray items still exist.

The fake window records every change through `record` and keeps plain fields a test can read, such as `focused`, `maximized` and `scripts`. The fake platform hands out fake windows and tray items and keeps `trays`, a list of raw pointers that `create_tray_item` appends to and never trims. `FakeTrayItem::set_visible` ignores its argument. None of this knows about the window and platform members the interface has just gained.

Two of the new platform members, `cursor_position` and `theme`, are pure virtual. Without overrides, `FakePlatform` becomes abstract and no test builds. I back them with public fields, `cursor` and `desktop_theme`, so a test can move the pointer or switch the desktop to dark before it issues a command. The new window members have bodies that return `unsupported()`. I could leave them alone, but then every page command that reaches them would fail in tests, and nothing could assert on its effect. So I override each one. `unmaximize` and `minimize` flip the existing flags. `toggle_devtools` flips `devtools_open`. `run_editing_command` appends to `editing_commands`. `set_menu_bar` and `popup_menu` store the entries, the position and the `MenuChosen` callback. Keeping the callback lets a test play the user picking an entry by calling it later, which is the real contract: the choice arrives after the menu closes.

For geometry I want inner and outer values that differ in a known way. A test can then tell whether a command used the client area or the frame. I add two constants, `kFrame` and `kTitleBar`. `outer_size` adds the frame on both sides, plus the title bar and one frame edge at the bottom. `inner_position` offsets `position` by the frame and the title bar. The casts to `std::int32_t` keep the arithmetic in the type that `Position` uses. `webview_bounds` is the whole inner size at the origin. `title` returns `options.title`, and `traits` returns a `window_traits` field that starts with the interface's permissive defaults.

The tray list is the real defect. When a page removes a tray item, its owner destroys it, but `trays` still points at the freed object, and any test that walks the list reads freed memory. I make each `FakeTrayItem` register itself with the platform's vector on construction and remove itself with `std::erase` in its destructor. The list then means "the items that exist, oldest first". This ties each item to a reference into `FakePlatform`, so the platform has to outlive every tray item. That probably holds, since the fake platform lives for the whole fixture, but I should check teardown order. `std::erase` also needs C++20 and the vector header, which the file likely already uses. `set_visible` now stores the value in a `visible` field that starts true, so hide and show requests can be asserted.

The menu types now come from a separate menu header, and tray options use `MenuChosen` for `on_menu`. The fake's tray code touches `options.menu` as before, so it should need no change there, but I need to confirm that the fake's includes pick up `MenuChosen` and `EditingCommand` through the window header.

Tests should pin down a few things. Removing a tray item shrinks `trays`. `set_visible(false)` leaves `visible` false. `popup_menu` with no position stores an empty `popup_at`. Invoking the stored chosen callback reaches the page. Commands that ask for outer size or inner position get values that differ from the inner size and outer position by exactly the frame constants.